An installation run reads and changes the disk through free functions: IsDirectory, IsFile, ForceDirectories, RemoveDirectoryA and FindLibraryFiles. Because of that, a preview cannot show what an installation or removal would do without really creating folders, checking real files or deleting them. What is wanted is that the installation and removal runs go through one replaceable view of the file system held by the run. The real disk backs a normal run, and a preview can lay its changes over that disk in memory. Reads inside a run must then see the run's own earlier changes.

Today TInstallation::CreateTargetDir checks IsDirectory and then calls ForceDirectories. RegisterPackageEntry probes the 32- and 64-bit package paths with IsFile. The HELP branch of RegisterComponents checks IsFile on the help folder plus the value. CopyPlatforms tests IsDirectory before it creates a platform folder. On the removal side, TRemoval uses IsFile, RemoveDirectoryA, IsDirectory and FindLibraryFiles directly. All of these go straight to Windows. A preview that ran the same code would therefore touch the real disk. Worse, its later checks would not see the folders it "made" earlier, so the preview and the real run would take different paths.

I would rather route every such call through a Disk object reached via run_.disk than copy the logic into a separate dry-run mode. Disk has a SystemDisk implementation and a process-wide TheSystemDisk() for code that is given none. Keeping the same code is the only way the preview stays faithful. The Disk interface already gives what is needed: IsFile and IsDirectory built on Attributes, MakeFolders built on the virtual MakeFolder, plus RemoveFolder and FindFiles. In this file the work comes down to swapping IsDirectory, IsFile and ForceDirectories for run_.disk->IsDirectory, run_.disk->IsFile and run_.disk->MakeFolders. On the removal side, RemoveInstalledFile gets the disk passed in.

There are edge cases. MakeFolders returns true when the folder exists afterwards, which matches how CreateTargetDir reads ForceDirectories. The `existed` check is still made before the log item and the creation, so the order of logging before changing stays the same. On failure the message still reads GetLastError. That holds for SystemDisk, since MakeFolder uses CreateDirectoryA. A preview disk would probably have to set the last error itself, and that still needs a look. MakeFolders stops at drive and share roots (parent size above 3), which should match what ForceDirectories did for those cases; I should check that. The "Win32" fallback in RegisterPackageEntry must ask the disk too, because a preview may have just copied that file in memory.

Other things have to follow. Every place that builds a run must set run_.disk, or it will dereference null. I also need to look for any leftover direct file-system calls in the copy and edit paths; those move to CopyFileIn, WriteText and ReadText. Tests should run an installation against an in-memory disk and check three things: folders created in the run count as existing for later checks in CopyPlatforms, a package found only on the overlaid disk gets registered, and a removal against that disk deletes nothing real.